When the data folder cannot be written, for example on a read-only mount, Zevra opens it anyway. If a crash cut a change to that folder short, the change can never be settled there, so the program works with a folder that holds only part of that change. Such a folder should be refused, with a message in both languages that names the folder and gives the reason.

Right now, LockDataFolder treats any lock failure other than LockFailedError as a folder with no room for a lock. It returns true and leaves the refusal to the first write. On a read-only mount that write never comes before the user sees data. Worse, RecoverInterruptedChanges cannot settle a pending journal there, so the folder opens half-changed. I want to refuse in that branch only when a journal is actually waiting. A read-only folder with no pending change can still open as before. So I need a cheap check that only looks for journals. The places to look for them sit inside RecoverInterruptedChanges, so I'll pull them out into shared helpers for both the check and recovery, and add HasInterruptedChanges to the header.

The message is a CLangText constant with Chinese and English text, given to LangMessageBoxStr with the folder name. A test should mount the folder read-only, leave a journal in it, and expect the refusal with one message. The same read-only folder without a journal should still open. The test also has to cover journals placed beside the folder, under its restore staging prefix.